The batch builder and the frame renderer each call `__builtin_prefetch` directly to fetch lines ahead of their large sequential stores, with the same argument choices in both places. The write-ahead hint should be expressed once and shared by both, not copied compiler-specific calls.

Right now the vertex-append path in RenderBatchBuilder casts the end of `stored` to a char pointer, adds `kWriteAheadBytes` (4096), and calls `__builtin_prefetch` with write intent and locality 3. The point-emitting step in FrameRenderer does the same thing from `&out`, except its constant is an `int32_t`. Both sites carry their own long comment about stores running past the caches. A builtin called directly like this ties both files to GCC/Clang and lets the arguments drift apart.

I'm moving the hint into a small shared helper header under foundation/strings that takes a pointer and a byte distance. Both call sites then use it, and the frame renderer's constant becomes `size_t` like the batch builder's. The helper's exact argument handling in that header needs a look. It should keep write intent and the same locality so the behavior doesn't change, and it should take any object pointer, since one caller passes `RenderVertex*` and the other passes `&out`, a pointer to a point. The prefetch address can go past the end of the buffer, which is harmless for a hint but should stay so. Tests can only check that calls build and don't disturb the stored data.